Reading and writing BMP pictures does more work than needed: pixel memory is cleared before every row is overwritten anyway, and each written row goes through a buffer of its own before it lands in the data. Large pictures should convert faster. The file's resolution must still come back exactly, and so must every row width, whether or not a pixel is translucent.

Today `ReadBmp` builds its pixmap with `NewPixMap`, passing the dpi taken from the pixels-per-metre field at offset 38, and `ReadRows` then writes every row or fails. The clearing that `NewPixMap` probably does is wasted. `NewUnsetPixMap` already skips it, but it takes no dpi. Switching to it as it stands would quietly reset every BMP to 72 dpi. So I give `NewUnsetPixMap` a dpi parameter that defaults to 72.0, like `NewPixMap`, and set both horizontal and vertical dpi from it. Existing callers keep their behaviour, and `ReadTga` can move to it as well: stb fills every pixel there, so that reader can skip the clearing too. On the writing side, `WriteRows` drops its per-row buffer and writes each row straight into the grown data. The word helpers `Word`, `PutWord`, `IsOpaqueRow` and `PackRow24` move into a shared `BmpRows.hpp`, and the 24-bit packing probably gains a wider step of eight pixels.

The tests need to pin two things. The first is resolution. A 3×2 file with 3780 pixels a metre at offsets 38 and 42 is 96.012 dpi. Converting that back must give 3780 and a byte-identical file, so rounding in `DpiOf` and `PutHeader` has to hold. The second is row widths: 11, 16, 19 and 33 join the existing list. That covers exact multiples of eight and leftovers after both eight- and four-pixel blocks. Each width is tried with no translucent pixel, one in the bottom row and one in the top row.